Opening a legacy .xls workbook that holds many large test sheets uses far more memory than it should. The reader keeps the cells of every worksheet in memory at once before it builds any curve, so peak memory grows with the whole workbook and not with its largest sheet. Big multi-test files can then load slowly or fail on modest machines. Such a workbook should need roughly one sheet's cells at a time. The results have to stay exactly as they are now: the same curves, the same test metadata from the info sheets, the same skipped-sheet reasons and the same errors for damaged sheets.

Today ParseXls calls workbook::ReadXlsWorkbook, which fills a std::vector<Sheet> with every worksheet and its full rows of cells. WorkbookCurves then walks that vector. For each "Test ..." sheet it calls TestSheetCurve, and it collects metadata through TakeSheetValues from every sheet that is not a test sheet. Every sheet's rows are still alive when the first curve gets built. The parsed curve is far smaller than the raw cells, so the raw cells are what drive peak memory.

WorkbookCurves cannot simply process each sheet as it arrives, because a test sheet's metadata comes from the info sheets, and those may come later in the workbook. So the info sheets have to stay whole. A test sheet's cells, though, are only needed to build its curve. My plan is to convert each test sheet to its curve the moment the reader hands it over, then release its rows with a swap to an empty vector rather than clear(), so the capacity is actually given back and the next sheet can reuse that memory. I'll pair a Sheet with an optional ParsedCurve in a small WorkbookEntry struct. WorkbookCurves will take those entries: it uses the stored curve when there is one, and otherwise it calls TestSheetCurve as it does now. The sheet's name stays in the entry, so IsTestSheet, TestNumber and the order of the output all stay the same.

On the reader side, the other file will get a ReadXlsWorkbook overload that takes a callback of type std::function<void(Sheet&&)>. Its internal loop will call that callback instead of pushing each sheet into a vector. The existing vector overloads, ReadXlsWorkbook and ReadBiffWorkbook, will become thin wrappers that push into a vector, so other callers keep working. I prefer this over a lazy sheet iterator: the BIFF loop already reads one sheet at a time, and a callback fits that with the least change. For xlsx, and for any other caller of WorkbookCurves that holds a plain std::vector<Sheet>, I'll keep an overload that moves the sheets into entries and forwards them. That overload now takes the vector by non-const reference and moves its contents out, so any caller that uses the sheets afterward would break. The callers still need a look.

Error handling is the subtle part. If TestSheetCurve fails inside the callback, I don't want to report that failure early, because that would change which error wins and when it appears. So I'll ignore the error there and keep the rows. WorkbookCurves will then read that sheet again in the usual order and fail the file with the same Damaged message as before. The cost is that a damaged sheet is parsed twice, which only happens on the failure path. A test sheet that converts cleanly has its rows dropped, and nothing later reads them: TakeSheetValues runs only on sheets that are not test sheets, and NoCurveReason is only reached for sheets that are not test sheets.

One more check: TestSheetCurve is given the same ReadOptions and the "xls" format string whether it runs early or late, so the curves should come out identical either way. The "Damaged" summary that is built from out.skipped after the loop is unchanged.

A test should read a .xls workbook with several test sheets plus an info sheet that comes after them, and confirm that the curves and their metadata match what the old path produced. A second test should use a workbook with a damaged test sheet and check that it still fails with the same message. If practical, a third should confirm that the callback reader returns the same sheets, in the same order, as the vector overload.